When a PDF report cannot be written, for example because the disk fills up partway through, the failure goes unreported: the print just stops, the partial file is thrown away, and the user is told nothing, as if they had cancelled. Other writers in the program also report disk trouble inconsistently. A failed PDF write should come back as a report error with the disk's reason. A stop by the user should stay silent, and no partial file should ever be left behind.

Today writePdf opens a QSaveFile, hands it to a QPdfWriter, and calls print. When print returns false, the code calls cancelWriting and returns false. That false covers two different things: the user pressing stop, and the underlying file failing, which also ends the printing. The caller can't tell them apart, so a full disk looks like a cancel. The open and commit failures are reported with the path and errorString, but a mid-stream write error is not.

The other writers (the import error report, the summary XML and the grid export) are moving to a shared atomic file helper in db/SafeFile.h. It throws DbError itself on open and commit failures and records why a write failed. I'm using it here too rather than patching QSaveFile locally. That gives one place that words disk errors. After print returns false I ask the file for its failure text, discard the file, and throw ReportError with that text if there is one. If there is none, it was the user's stop, and I return false as before. Because the helper throws DbError, I wrap the body and translate DbError into ReportError, so callers of writePdf keep seeing only ReportError.

The writer has to go out of scope before I inspect, discard or commit the file, so it stays in its own block. Tests should check three things: a write that fails partway raises ReportError with a disk reason and leaves no file at the path; a cancel returns false with no error and no file; and a normal run commits the PDF.